An alias can only point at an SQLite logbook file or a PostgreSQL server. Users who keep their logbook as the old program's Paradox tables in a folder have no way to open it here. Opening an alias should also work when it names such a folder.

Today openLogbook looks up the alias entry. For the sqlite driver it first checks that the path is absolute, and if not it throws an EngineError naming the alias, the path and the configuration file, and otherwise it builds an SqliteLogbook. A postgres entry goes to openPostgresLogbook. Any other driver falls through to whatever comes after. Since the register command will now write "paradox" for a folder, openLogbook needs a matching branch. I'll compare the driver case-insensitively, just as the sqlite branch does. It also gets the same absolute-path check and the same message, because a relative folder is just as ambiguous as a relative file.

I'll call openParadoxLogbook from the paradox header rather than building the class here, so the Paradox type stays private to its own file. It checks for the wege, gipfel and grade tables and reports a missing folder or table with its own EngineError. A test should pin down that a relative Paradox path is rejected with the alias message, and that the driver name "Paradox" in mixed case still opens the folder.